The flash help text has two problems. On a Windows console 80 columns wide, a line that fills all 80 columns is followed by an empty line. Also, the list of places where modem types are read from wraps the folder paths for the user, system and demo types across lines. People copy these paths out of the help, so a path broken in two is useless. Each path should appear whole, and no line of the help should reach the console's last column.

Today `HelpWidth` is 80. `wrapped` breaks text into lines of at most that many columns. A Windows console is 80 wide and drops to a new line after a full-width line, so any help line of exactly 80 leaves a blank line after it. Dropping `HelpWidth` to 79 fixes that for every wrapped paragraph. The comment next to the constant should say why it is one less than the console.

The bigger issue is items 2 to 4 of the modem-types list. Each one puts `TypesPlaceText(...)` inside a sentence and passes it through `wrapped`, so a long path can be broken at any space or cut to fit the width. Wrapping at wider widths doesn't help, because a path can be longer than any width. I'll stop wrapping those three items. Each will print as a fixed label line ending in a colon, then the path on its own indented line with the trailing semicolon, and the path will never be wrapped. A small table of label and `TypesSource` pairs keeps the three items in one place.

Item 1 and the closing paragraph have no paths, so they stay wrapped. One edge case is a path longer than 73 columns: with its five-space indent and semicolon, it will overrun the width, which I accept because the help is copied from. A test should check that each place's full path appears unbroken on its own line, and that the wrapped lines stay at 79 columns or fewer.